The checkout benchmark tells us little about the goal we care about: an order should take at most 12 round trips to the server, whatever the cart size. Today it trusts the connection's own round-trip count, runs only against a local server with no latency, and never separates a fresh session, which still has to prepare its statements, from a reused one. I want it to count round trips on the wire and to show timings when every answer is slowed down, with the delay settable via `--delay-ms`. It should cover carts from one line to 500 and state whether each run meets the goal.

At present the benchmark opens one direct connection, warms it up with a 10-line order, then checks out carts of 10, 100 and 500 lines. For round trips it reads `c.roundTrips()`. For statements it takes the difference in the server's `Questions` counter, less one for the `SHOW SESSION STATUS` itself. Each size also goes through the per-line checkout, and the run ends by printing how much faster the bulk path was at 500 lines. Every figure comes from a connection with effectively no latency, and all runs share a single session.

The figure I want to check against the goal is round trips as the socket sees them. The connection's own count can fall short of that: under compression, a new session preparing a statement costs an exchange of its own. So I'll route the connection through the counting relay. I point the settings at 127.0.0.1 and the relay's port and clear `socket`, so the client can't bypass the relay over a local socket. I still print the client's count next to the relay's, because a gap between them is useful to see. The relay can also hold back every answer by a fixed delay, which turns round trips into time. I'll run once with no delay and, if the delay is positive, once more with it. It defaults to 20 ms and is set on the command line. A negative value is clamped to 0, and a missing value falls back to the default.

To account for that gap I also need prepares. Reading `information_schema.SESSION_STATUS` with a bound variable name gives me `QUESTIONS` and `COM_STMT_PREPARE` from one statement. The bookkeeping changes because of that. Between the two `QUESTIONS` reads, two status reads now run, and the second `QUESTIONS` read counts itself, so the statement count subtracts three instead of one. For each size I first close and reopen the connection and check out once, which is the new-session case where statements get prepared. Then I check out the same cart several times on that session: three runs with a delay, five without. Only the second kind is measured against the goal of 12. A new session legitimately pays for its prepares, and the fixture test gives the same leeway.

Round trips become the highest of any run rather than the last, since the goal is a ceiling. Prepares are also the highest, and time stays the median. Sizes are 1, 5, 20, 100 and 500, so small carts are covered too. The per-line checkout runs only in the no-delay pass. With a 20 ms delay it would pay that delay on every statement, and the comparison it offers doesn't depend on latency anyway. I'm dropping the speedup line, since it was tied to the old per-size figures.

Because the connection now lives inside the delay loop, the step-by-step breakdown of a 500-line order needs its own direct connection. Its label will say it runs on a new connection. The header line will state that round trips are the maximum and times the median, so nobody misreads them.

The benchmark still never fails. The binding check belongs in the checkout test: counted by the relay, a checkout should take at most 12 round trips once prepares are subtracted, for both a 1-line and a 100-line cart. On a reused session it should prepare nothing and stay at or under 12 outright. The test should also confirm that the order holds every line.